The analysis of one decision keeps its tokens, condition tree, kept cast texts, parse cursor and held newlines in file-level globals, and the const-assignment mode sits in a separate global that the per-file reset of the analyser's state probably never touches. If one decision's analysis starts before another finishes, they overwrite each other's data. Each analysis should own its working data, state should not carry from one file to the next, and repeated analyses should reuse storage rather than reallocate it.

Today the decision code reads and writes g_cond_tokens, g_cond_nodes, g_cond_function_name, g_kept_texts, g_cursor and the g_passed fields directly. The row builder keeps g_const_mode in an anonymous namespace. Any reentry, such as a decision analysed while another one is still open, or a parse level that hands control back into the analysis, reuses the same vectors and cursor. A file that ends in const mode can also leave that mode set for the next file. My fix is to gather the decision's data into one struct that every routine takes by reference, to add the parse's frames and last result to it, and to move the const flag into AnalyserState as const_decision next to const_context, so the per-file reset covers it.

Allocating a fresh struct on every call would throw away the vectors' capacity, and that reuse is the one benefit the globals gave. So I am adding a small ScratchLease<T> with a static pool per type. A lease takes an item from the pool, or makes a new one when the pool is empty, and gives it back after T::clear(). The pool is a std::list so that splice moves an item without copying it and without touching any other item, which keeps references into a lent item valid while a nested lease grows the pool. A vector pool would invalidate them. Decision::clear drops the token, node and frame buffers whose capacity is over 4096, so one huge decision does not pin that memory. DecisionRows needs a clear() of its own as well.

Tests should cover a decision nested inside another one being analysed, and should check that both give the same rows as they would alone. They should also check that consecutive decisions share no tokens, cursor or passed newlines, and that const-assignment handling does not carry across files.